When a journal is renamed and something in the library folder is in the way of the renames (for example, a file where Sheafwell keeps its folder of pending marks), the message says "nothing was imported or renamed". That is wrong: the journal's new name was saved, and some renames may already have gone through before the stop. The message should say the change was saved and how many of the PDF files got their new names. It should name the files that keep their old names, listing a few and counting the rest. It should use the caution icon, the same as an import that meets the same item.

Today, when a journal update renames the library's PDF files and meets something in the way, the user sees the same words an import uses. The headline is "… in the library folder is in the way: nothing was imported or renamed." The explanation begins with "Sheafwell keeps what it needs to finish an import or a rename safely" and still speaks of changing nothing. For a rename this is false. The journal row was already saved with its new name before the renames start, so "nothing" misleads the user into thinking the edit was lost. It also hides any files that were renamed before the stop.

The fix belongs where the in-the-way failure is raised. The outcome should describe the work in hand, not a fixed phrase shared by every caller. For renames, the headline should end with what became of them. If the stop comes at the first rename, it says "the 3 PDF files keep their old names". If it comes part-way, it says "4 of the 12 PDF files got their new names". The explanation should open with "Your changes were saved, but these PDF files keep their old names:" followed by the quoted names. The existing description of the pending-marks folder follows, minus "and changed nothing". I could special-case the rename text in the journal window, but the inspector's single-file rename and the import path meet the same failure. Letting the caller supply the outcome keeps all three consistent. The import side gets matching "3 of the 6 PDF files were imported" wording.

The icon matters too. An item in the way is the user's to fix, not a bug, so it should show the caution icon, QMessageBox::Warning, whichever operation it stops. A full disk keeps the stop icon.

There are several edge cases. The order of the renames follows the order of the list, so a test cannot assume which files were renamed first. With many files left over, the explanation names only five and counts the rest ("and 3 more"), so it stays readable. A single file gets singular wording ("the PDF file keeps its old name"). If the stop comes at the first rename, the message reports no renames at all and the library keeps every old name.

For this test file, the existing first-rename test needs the new headline and the Warning icon. It checks that each of the three files is quoted in the first sentence of the explanation and that the rest matches the folder explanation exactly. It also checks that the journal row now reads "Science", and that the files and reload count are unchanged. The fixture gains a testsupport::AppAlerts member so the failure reaches the application's own dialog, where the icon can be seen. I also add a part-way test. It adds nine more Nature papers for twelve in all. A step hook, passed through clsDocumentFiles::setStepHook, counts "removed" steps. After the fourth, it moves the pending folder aside and drops a file in its place, so later renames meet it.

That test checks several things: the headline "4 of the 12", the Warning icon, and the opening wording. It checks that exactly five names are quoted before " and 3 more. ", each one still present among the eight old "Nature " files. It checks the closing sentence, the saved journal, four documents whose sFileName starts with "Science ", and no reload. The hook uses a global pointer, since the hook is a plain function pointer. I reset it afterwards so other tests stay unaffected.